The print dialog's window icon is the generic "computer" icon taken from the platform style, so in the taskbar and title bar it looks like an unrelated system window. It should show the application's own icon, the same one the rest of the program uses.

In CTamrixPrintDlg::Initialise the dialog sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock platform pixmap whose look depends on the style in use, and it has nothing to do with our branding. It was probably a placeholder. The program-wide look helpers in client/common/program_look.h are meant to be the single source for these visuals. So I'd rather call ProgramIcon() from there than load a resource path directly in this dialog. That way, if the icon ever changes, it changes in one place.

Once the call is swapped, the QStyle include is no longer needed here, so I'll drop it and include program_look.h instead. Other dialogs that still use standardIcon deserve a look for the same treatment. I also need to confirm that ProgramIcon() returns a non-null QIcon when resources load. A test should construct the dialog, run Initialise, and check that windowIcon() is not null and matches ProgramIcon() by cache key.